The world source has drifted from the project's formatting style. The hit-point percentage line in `set_hp_exact` runs past the column limit, and the `add_test` signature wraps earlier than it needs to. It should be reformatted to match the style configuration, with no change in behaviour, so formatting checks stay clean and later diffs are not cluttered by whitespace noise.

In `set_hp_exact`, the percentage is computed in a single statement: `have * 100` divided by the maximum, clamped with `std::min` to 100, then cast to `std::uint8_t`. That statement is too long for the configured line width. `add_test`, by contrast, breaks its parameter list before `float z`, although `z` would still fit on the first line. Both look like hand edits that never went through the formatter. Nearby code in this change shows the same pattern: switch cases that need expanding, comment columns that are misaligned, and test tables that need rewrapping.

I will let the formatter decide the layout rather than wrap these lines by hand, so the result matches what the tooling produces. The only real risk is changing meaning by accident. The clamp, the casts and the `current < 0` guard must stay exactly as they are. No new test is needed. The existing `HitPoints` cases should pass unchanged, including the overflow-sized `0x7FFFFFFF` inputs, because this is a whitespace-only change.